Three single-instance tests each repeat the same six-line sequence. The sequence starts a window child from one path, waits for it to be ready, runs a second child in "check" mode from a path, and expects exit code 1 from the check and the restored exit code from the window. The tests are the same-path test, the letter-case test and the long-path test. The copies already drift slightly, and the scenario is the core claim of these tests, so it should be stated once. Each test should then express only what differs: which two paths are used.

Right now SecondStartFromTheSamePathRestoresTheFirst, PathsDifferingInLetterCaseAreTheSameProgram and PathsLongerThan255CharactersStillMatch each spell out the same body. It asserts the exe path isn't empty and builds a TWindowChild. It asserts WaitReady, then builds a TChild with "check". It expects ExitCode(30000) to be 1 and the first child's ExitCode(10000) to equal RestoredExit. The only real variation is the second path: the letter-case test feeds an upper-cased copy made with CharUpperBuffA, and the other two reuse exe.

I'll pull that into a plain helper taking the first and second path, with a short comment saying what it checks. I'm choosing a free function over a fixture because these tests use TEST with differing setup: TCopies with and without a length argument, plus the size assertion on copies.Dir. A fixture would force that setup into a shape it doesn't share. Each test keeps its own TCopies and any path munging, then calls the helper. In the case test the empty-path assertion now runs after the upper-casing instead of before. That is harmless, since upper-casing an empty string is a no-op, and the helper's ASSERT_FALSE still catches it.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the TEST. That's fine here because every assertion sits at the end of each test, with nothing after the call. The timeouts and expected codes stay exactly as they were. CopyUnderAnotherPathIsAnotherProgram doesn't follow this pattern and should stay untouched. No new test is needed; the three existing tests should still pass with identical expectations, which is what pins the refactor down.